Setting the background picture does nothing on Hyprland, river, Wayfire, labwc and other wlroots compositors that are not sway. The program reports the desktop as unknown there. Those users should get their wallpaper too, drawn by swaybg. Running it again should replace the picture instead of piling up background processes.

Today the header's DesktopKind has sway for swaymsg and plainX for bare X window managers. Any other Wayland compositor falls through to unknown, so Hyprland reports "unknown" and nothing is set. Those compositors have no background command of their own. swaybg draws the background only while it runs, so it has to be started detached and left running after we exit. I am adding a wlroots kind, documented at the enum and in the header's opening comment. The wider work lives elsewhere. Names such as hyprland, river, wayfire, labwc and dwl go in the known-desktop table. An unnamed Wayland session falls back to wlroots only when swaybg is on PATH.

The swaybg we started last time must be ended, or each change leaks another process. I will record its pid together with its start time from /proc in XDG_RUNTIME_DIR. That way a reused pid is never killed by mistake. Tests should pin down detection for each compositor name and for the swaybg-present fallback. They should check swaybg's exact argument list with a picture path containing spaces, and that the earlier swaybg is replaced.